Today a folder given on the command line is not walked, and a wildcard that matches a subdirectory skips it. Users with drawings spread across nested folders have to list each one by hand. Add a `-r`/`--recursive` option that extracts the bitmap of every drawing (.dwg and .dxf, in any case) under the folders named. With an output folder, the pictures should land in a tree that mirrors the one walked. Links must not be followed, and the walk must not enter the output folder.

The header gives the batch state flags such as `nulSeparated` and an output-folder status. It exposes only `SetOutputDirectory`, `ProcessPattern` and the literal-name entry point. `Schedule` and `OutputFolderReady` live in an anonymous namespace in the processing file. A tree walker in its own code would need both, so that drawings with the same output keep first-writer order and the output directory is made once. So I move those two out of the anonymous namespace and declare them here instead of duplicating them. I add `bool recursive = false` to `BatchState`, which the new option sets, and declare `ProcessTree(root, state)`. In `ProcessFound`, a directory match under recursion goes to `ProcessTree` and is no longer skipped.

The walk relies on a new `ListFolder`, which leaves out dot-entries and reports link targets as `followed`. I must not descend through links, and I must skip the output folder itself, or a walk rooted above it would feed its own results back. I also need to compare extensions without regard to case. Tests should cover nested folders mirrored under `-o`, an upper-case `.DXF`, a linked folder that is not entered, and the output folder sitting inside the root.